A damaged network computer list can hold a line of many megabytes, and today only one shape of it is handled well: a huge login. When the long part is in the computer name, the network page builds a tree row of about a gigabyte with a huge blank height and freezes for seconds. The computer, login and password fields on the page can also receive huge text. Every shape of damaged line should stay bounded: the list shows it cut, the tree and the fields get cut values, memory stays modest, and the line is still written back whole.

The current window test, AHugeLineIsShownCutAndKeptWhole, builds one damaged line of 20 MB with the long part in the login. It opens the network page, paints it, and checks four things. The list entry starts with "PC1\xxx", ends with the cut mark and is at most kShownBytes plus one characters. NetworkLineAt(0) returns the line whole. Removing the other line writes the huge one back alone. Peak memory stays under eight times the line's size. It never looks at the tree, and it never selects the line, so the fields are never filled. The parser only cut each field at the separators, so a huge computer name went straight into the tree and into Edit19.

The main fix belongs in the line parser. Every field comes out at most 255 characters and at most 1,020 bytes, never cut inside a character, and DecodeCredential stops reading once it has enough. That is where the size is decided for every reader: window, tree and any command. So I put the bound there rather than cutting separately in the tree model and in each edit. The parser has its own table of shapes. This test checks that the window really gets those bounded values end to end.

I turn the test into a loop over shapes, and the name changes to EveryShapeOfAHugeLineStaysBounded. The shapes are a line with no separator, a huge computer, a huge login, a huge password, a run of NUL bytes, and bytes that are no UTF-8 at all: lone continuations, 0xFE, 0xFF and a cut lead byte. The prefix check on the shown text goes, because the shapes start differently. The check that the entry ends with the cut mark and stays within kShownBytes + 1 characters remains. SCOPED_TRACE names the shape on any failure.

The tree must not touch a network, so I stub NetTree->List to return an empty optional. Then I read the first row of ShellTreeView3's model. Its text must be at most 1020 characters, a character at most for each byte kept. Its PathRole must be at most 1022, probably two more for the leading backslashes. Its visual height must be at most three font heights, so it is a row of one line rather than the tall blank row a huge name made. Next I select row 0 and require Edit19, MaskEdit1 and MaskEdit2 to hold at most 1020 characters each. I paint again, because the fields are laid out too. The test also needs the QLineEdit include.

The edge cases are mostly in the shapes. NUL bytes must neither end the field early nor blow up. Invalid UTF-8 must not turn into more characters than the bound when Qt converts it. The line with no separator must still count as a computer field only. The write-back must stay byte-exact in every case, including the NULs and the invalid bytes, so the file comparison uses the original line.

Memory is measured for each shape, from the reset before the form is built to the peak after the removal. With the fields bounded, nothing should copy the line more than a few times, so I tighten the bound from eight to six times the size. Inside a loop, GTEST_SKIP would drop the remaining shapes, so where there are no peak figures I only continue to the next case.